Installing one of our screen savers creates folders in the home that did not exist before, and it edits ~/.xscreensaver. Removing the screen saver deletes its own files but leaves those folders and that edit behind. The home is never fully restored. Once the last installed screen saver is removed, every folder the installs created should be gone, and ~/.xscreensaver should be as it was before the first install. Anything the user put there in the meantime must stay.

Today RemoveScreenSaver removes only what InstallScreenSaver wrote for one name: the program, MATE's entry, the icon and the NAME.install record. That record undoes that saver's own list edit. Parent folders such as ~/.local/share/applications/screensavers, and the data folders, stay after the last removal. Per-saver undo is also the wrong baseline here. Each later install records ~/.xscreensaver as the earlier installs left it, with mode one and their selection, so restoring it would keep their changes. So the installs need one shared record beside the programs, in InstallPaths, probably reached through a made_path(). It should list the folders that did not exist when an install made them, walking up to the first existing parent. It should also keep the first install's undo of ~/.xscreensaver. The removal checks whether any other .scr or .install is still in the saver folder. Only with the last one gone does it restore that undo, delete the record, and rmdir the recorded folders, deepest first. rmdir fails on a folder that is not empty, so anything the user added keeps its folder.

The header comment and the RemoveScreenSaver comment both need to describe this. A test should install two savers and remove them in install order. It should run once in an empty home and once in a home that already has ~/.local/share/applications and its own ~/.xscreensaver. In both cases the home should list byte-for-byte as before, except for settings the saver's dialog wrote meanwhile.